The vocabulary list on the settings page can only be used with a mouse. A keyboard user can type a new term into the add field, but cannot reach the list to remove a term. Tab should move from the add field to the list, skipping the add button while it is disabled. The arrow keys should move a visible focus ring from row to row, and Delete should remove the ringed term. After a removal, the confirmation banner and the ring should both stay on screen, and the ring should land on the row that took the removed term's place. This has to work on a long list in the normal-size window.

Today the entry list view is a painted widget that tracks the mouse. Removing a term means clicking a row's button, and the page then shows a "Removed …" banner. Nothing on the list takes keyboard focus, there is no current row, and nothing is drawn to show which row a key would act on. So Tab from the add field goes somewhere else and the list cannot be reached. I am making the list a Tab-only stop, so a click on a row's button leaves focus where it was. It gets a current row that the arrows move, a ring painted inside the card, and Delete acting on that row. It also gets an accessible name, "Vocabulary", so assistive tools have something to announce.

The hard part is what happens after a removal. The list gets a new layout, and the current row has to survive it. If the entry with the same id still exists, the row follows it. If that entry is gone, the row becomes the same index, capped at the last row, which is the one that took its place. The banner appears above the list and pushes it down, and the list's height changes. Scrolling the ring into view straight away would use stale geometry. So I queue the scroll until after the page has laid the list out again, and I keep a small margin around the ring when scrolling it into view. The page's layout-settling loop, now shared with `keepInPlace`, is meant for that too.

Unit tests with a scroll area of roughly window size can check rows and rects. They cannot show that the ring really reaches the screen inside the part of the list the page's scroll area shows, in a real window with a thousand rows. So this file gets a journey test. It writes a vocabulary file of 1000 manual entries named `term0` onward and starts the app on the vocabulary page. It checks that the window is 760 by 520, then works only through the X display: a click into the line edit, then a single `tabOnce`, which has to land on "VocabularyEntryListView".

To find the ring I grab the shown list's rect and take the bounds of pixels whose blue is at least 150 and exceeds red by at least 40. A ring counts only if it is taller than 20 pixels, lies strictly inside the list rect vertically, and the list reports focus. That catches a ring that is clipped or scrolled partly out of view, which is the failure I care about. Since painting is asynchronous, `ringShown` polls until a deadline, with a predicate for the movement expected.

After that, the test presses Down, Down, Up and requires the ring's top to move in each key's direction. Then Delete should leave the file without `term1` while `term0` and `term2` remain. The banner reading "Removed “term1” from your vocabulary." has to be found, and a whole ring has to show again. A second Delete must remove `term2` while `term0` and `term3` remain, which proves the ringed row really was the next term and not a stale index or the first row. A ring must still show after that.

I check the stored file rather than the widget's entries, because this test runs the real app out of process. The file is the observable outcome, and the banner and the pixels are the user-visible side. The app is terminated at the end as the other journeys do.